When the fillet pass rounds a corner between a straight move and an arc, the fillet is tangent only approximately. The arc's trimmed end is a point pushed back onto the circle rather than a real tangent point. The direction therefore jumps a little at both ends of the fillet, and the gap to the corner can exceed the allowed error. With arcs of a radius near the error this shows up as acceleration kinks in round trips. Line-to-arc fillets should be exactly tangent to the arc. They should stay within the error, keep the trimmed arc on its own curve, and cut the line along itself, so that readbacks come out clean.

Right now every neighbour is trimmed the same way, "between tangents". A straight neighbour is cut D back from the corner P along its own direction. An arc neighbour is moved D along its tangent line and then projected back onto its circle, or onto the spiral at the radius it has at that angle. The fillet then runs from A to B. On the arc's side, B is the projected point and not where a circle of the fillet's radius would touch the arc. So the directions differ a little at both ends of the fillet, roughly 1e-3 rad for r = 1 and e = 0.001, and more as r nears e. The gap to P can also exceed e by a fraction of e. The fillet's end radius can drift from its start radius, and when that drift is past kArcRadiusShare the corner is left sharp with a stop. The round-trip tests even tolerate one step change through a knownKinks parameter because of this.

I will handle a line meeting an arc in the same plane separately and build the fillet tangent to the arc itself. The fillet's centre sits rho from the line, and either r − rho from the arc's centre (arc centre inside the corner) or r + rho (outside). It is the crossing of the offset line and offset circle nearest to the corner. The arc is cut on the ray from its centre through the fillet's centre, and the line at the foot of the perpendicular from the fillet's centre. rho starts at the size the corner would get between two straight records. It is halved until the gap to P is at most e and neither neighbour loses more than a quarter of its appended length. If no rho works, the corner stays sharp with a stop. For a spiral I touch the circle of the radius it has where the fillet meets it, refined a few times, so the cut end lies on the spiral.

One alternative is to keep the tangent-line construction and iterate D until the directions agree. That still mixes a tangent-line step with a projection, and the result is never exactly tangent. Placing the centre directly from the offset geometry gives agreement to rounding. Two arcs, or a line leaving the arc's plane, keep the old construction, and the header comment has to say so.

Edge cases I need to cover are the arc turning the same way as the corner versus the other way, a radius close to e where the offset circle shrinks, a spiral whose end radius is 0.3 % longer, and an arc of more than half a turn feeding into a line. That last one must still toggle MinorArc when the trim brings it under half a turn. The old test pinned exact lengths from reach = sqrt(e(2r+e)), and the half-turn test used atan of e(1+√2). Both formulas describe the old geometry, so those exact expectations have to become looser ones. The length stays under π, the arc keeps running counter-clockwise at its new end, and the line's start lies beyond x = 1.

I will replace the single arc test with a table over those five cases. For each case it checks that the slot is a Feed, that the ends join exactly, and that the tangents agree within 1e-9 at both ends. It also checks that the gap to the corner is positive and at most e·(1+1e-9), that the fillet's start and end radii match, that the cut arc end lies at arcRadiusAt for the angle it was cut at, and that the trimmed line keeps its original direction.

Elsewhere, the knownKinks allowance leaves expectFaithfulMotion, and round trips must show zero step changes and no findings. The reference digests of contour-like outputs (contour, contour_shop, corpus_rebels, corpus_mmount) change because their fillets move.